When the updater fails, its information box shows only the step's own message. It does not name the modules the run leaves in their bootloader. Those modules run no engine control, so the person at the engine has to learn which ones they are from the box, whichever step stopped. The loss-of-channel sweep should also check this for every moment the channel is lost.

The loss test runs a fresh program for each moment the channel drops, and then checks several things. The information box must contain the cause, kLost, whenever the channel was ever opened. Nothing after the loss may report success. A stopped download's last line must name every module left in its bootloader. Nothing checks that the information box itself names those modules. The sequencer's showFailure is the single place every failing step goes through. It is being changed to append the list of held modules to userInfo, so the test should state that property directly, and the header comment should say so too.

After the existing cause check, I loop over modules 0 through cylinders on the simulated board. For each module whose mode is not sim::Mode::Application, I require userInfo to contain its name in the "PXU #nn" form, zero-padded to two digits, which matches how the updater tests now spell it. Otherwise the test records a fault naming the module. I check the board's real modes rather than the sequencer's held set. That way a module the sequencer forgot to track still shows up. I apply the check whatever step stopped, not only after a download, because a loss during switching or restarting can also strand modules.